A Delete mask that points outside the destination folder is already refused and logged, but the installation still ends with a success exit code. The Setup programs skip the error line, so nothing tells them the script was not carried out as written. The installation should end with a warning exit code whenever such a mask is refused. The same "stays inside the folder" rule should also apply to a script's Shortcut subfolders.

Today DeleteMatching checks the mask with IsMaskInsideFolder, a function defined in this file. It rejects a mask that is absolute, names a drive, or has a parent component. IsParentComponent counts a component as a parent when it holds only dots and spaces, with two dots or more. On rejection the code writes kTextDeleteOutsideDestination to the error log and returns, so the exit code never changes. I will add run.SetExitCode(ExitCode::Warning) after the error line. I want that code, not an error code, because the rest of the installation still goes on.

Shortcut subfolders need the same check, so I am moving the check and IsParentComponent into the path-names module under the more general name IsPathInsideFolder. I will not keep a second copy here. Its table test moves there as well, with the same cases: "..x", "x.." and "a\..b\c" are inside, while ". .\x", "...\x", "C:x" and "\\server\share\x" are outside. The existing DeleteMatching test gains a check that ExitCodeSoFar() is Warning. The front end's install path probably resets the exit code during extraction. It has to save the code from before extraction and set it again afterwards, so a refusal that happens earlier is not lost.